The random-flight checker reports faults that are not real. It flags "an altitude sent below the end of descent" when VNAV sends a climb target that lies below the lowest end of descent but above the aircraft. Climbing to that target is not a descent past the end, so it should not count. The checker also counts a constraint above the cruise altitude as missed, even though no climb ever goes past cruise. Both false reports hide real faults in the profile work now going on. Leftover debug printing should also go, and the wrapped lines and comments should be tidied.

When it watches the 0x1024C events, the check now picks a rule based on whether any path end exists. If `lowest_end` is below 1e8, it faults any sent altitude more than 50 ft under `lowest_end`. Otherwise it faults one more than 200 ft under the current `altitude`. The first rule ignores where the aircraft is. Take a route with a descent end at some level, flown while the aircraft is still climbing to a lower constraint. The climb target sits below `lowest_end` but above the aircraft, and the check reports it as a target sent below the end of descent. That is wrong. A target above the aircraft is a climb target and cannot be a descent past the end.

The fix is to make "below the aircraft" a condition in every case. A target is flagged only if it is more than 200 ft under `altitude`. When ends exist, it must also be more than 50 ft under `lowest_end`. With no ends (`lowest_end` still at its 1e9 start), any target below the aircraft is flagged, as before. I could instead have tried to tell climb targets from descent targets by the VNAV phase flags. But the altitude comparison is what the fault message means, and it doesn't depend on flags that are themselves under test, so I prefer it. The comment above the `lowest_end` computation needs rewording to match, and the case gets a short note at the test itself.

The second false report is in the loop over `checked`. It already skips constraints it cannot judge: those never approached, those above an altitude the descent went down to, those the pilot climbed past before engaging, and the first fix under `pilot_hold`. It does not skip a constraint whose wanted altitude is above cruise. The climb levels off at cruise, so such a constraint can never be met, and counting it as missed blames VNAV for something it must not do. I'll skip any `c.wanted` above `cruise - 100.0`. The 100 ft margin takes a constraint at cruise itself out of the check too. Those skipped constraints also no longer add to `counts.constraints_checked`, which is the right thing to do.

This lines up with the profile work elsewhere. There, `descent_end` now decides by the climb's side of the profile whether a plain altitude ends the descent, instead of judging it against cruise. The checker must not fault targets that follow from this. The vnav unit test also gains a plain constraint at entry 4, so entry 3 still reads as the last climb constraint with the TOC at it. I still need to look at whether other harness expectations depend on the old `caps_climb` behaviour.

The two `FLIGHTS_DEBUG` blocks come out: the per-entry dump after `reachable_constraints` and the every-90-steps state dump in the flight loop. They were scaffolding for chasing these cases. The second reads the environment on every step, and both print wide unformatted lines. The long T/D condition gets wrapped, and the `Flight` field comments get aligned. Those edits change nothing in behaviour.

To pin this down, the random flights should include routes where a climb constraint lies below a later descent end, and these must not produce the low-target fault. A target sent below both the aircraft and the lowest end must still produce it. A route with a constraint above its cruise altitude must not count that constraint as checked or missed. It is also worth confirming that the fault counts over a fixed range of seeds drop only by these false reports. The fixed seeds make that comparison repeatable.